The script engine copies, moves and destroys a Variant for nearly every operand it handles. Today each of those operations is an out-of-line call that branches on the subtype, even when the value is only a number, Boolean, Date, Empty, Null or Error and owns nothing. On expression-heavy scripts this overhead is paid for work that amounts to copying a few bytes. I want these everyday Variant operations to be cheap for subtypes that own no resources. Strings, objects and arrays, including the case where a value is assigned from inside the array it replaces, must behave exactly as they do now.

Right now the copy constructor and move constructor set `type_` to vbEmpty and then call `copyFrom` or `moveFrom` in the source file. The two assignment operators are out of line as well. The copy assignment makes a copy first, because the source may live inside the array this Variant holds. The destructor calls `clear()`, which switches on the subtype to destroy a QString, an object reference or the array's shared_ptr, and then resets the value to Empty. None of these can be inlined at the call sites in the interpreter, so copying a Double costs a function call and a switch.

My plan is a small static `plain(type)` test: the subtype is not vbString, not vbObject and has no vbArray bit. For those subtypes the whole value is the union's bits, so copying `u_.i64` and `type_` is enough, and this can be done inline in the header. For the owning subtypes the work goes to the existing out-of-line paths. The current operator bodies become `assignSlow` and `moveAssignSlow`, so the copy-before-release handling for array elements stays where it is. I split the destroying half of `clear()` into a new `release()`. With that, the destructor and an inline `clear()` only call it when the subtype is not plain. That is simpler than adding a second switch on type in the header.

The edge cases are these. An assignment takes the inline path only when both sides are plain. If the target holds an array and the source is a plain element of that array, the slow path still copies first. A plain move-assign to itself must not reset the source, so zeroing is guarded by `this != &other`. The constructors now start with `type_` equal to the source's type instead of vbEmpty, with the union not yet set. I still need to check that `copyFrom` and `moveFrom` never read or release the target's current contents before writing them. Otherwise they would destroy garbage.

Tests should cover copy, move and assignment for each plain subtype and check exact values, including Currency and Date bits. They should check that a moved-from Variant is Empty, and that self-move keeps the value. They should also cover mixed plain and owning assignment in both directions, and assigning an array's own element over that array.